The Targa damage check misses several files the reader mishandles. A file shorter than the Targa header passes as sound, even though the reader reads the header whole regardless. For run-length files, only a coarse ratio test is done. A file whose packets stop before the pixels are filled, whose last packet runs past the final pixel, or whose data is too small to give each row a packet also passes as clean. These files should each be reported with a clear clause, so they are flagged before the reader goes past the bytes it was given.

Today `targa_damage` returns nothing when the file is shorter than `header_size`. It reads the id length, colour map and type, then compares the declared pixels with `data_bytes`. For run-length files it uses the greatest ratio a packet allows. That test is only an upper bound: it rejects files that could never hold the picture, but it accepts any file that merely could. After it, every run-length file counts as whole.

The short-header case is the simplest. The reader takes its header without asking whether the file held it, and a Targa recognised by its name alone can be any length. So that case should use the shared `header_cut_short` clause and report how many of the header's bytes are present. The Sun raster check is picking up the same clause.

For run-length data I want to follow the packets the way the reader does, not tighten the ratio, because only the actual packet bytes show where the data runs out or overshoots. A small walker steps through the packets, starting `data_bytes` from the file's end. Each packet is a byte plus either one pixel to repeat or `count` literal pixels. The walker stops when `filled` reaches `pixels`, and it has three outcomes. If the data ends first, including a packet byte whose pixels are cut off, I reuse `pixels_beyond_data`. If the last packet fills past the pixel count, that is its own clause. I compare `bytes` with `size - at` rather than adding, so the sum can't overflow. Before walking, I check whether `data_bytes / height` is below `pixel_bytes`. The reader's per-row buffer would then be smaller than one pixel, and TGA 2.0 gives every row its own packets. The `height > 0` guard keeps that from dividing by zero. Uncompressed files now return early, since none of this applies to them.

Tests should cover several files. One is a file a few bytes shorter than the header, which should give "its header ends after N of its M bytes". Another is run-length data too small to hold a packet per row, and another a packet cut off mid-pixel. There should also be a final repeat packet that overshoots the pixel count, and a well-formed run-length file that still reports nothing.